On first start the deck dialog pops up without explanation, and a user who never asked for it has no idea why it appeared. The dialog should show a short line explaining why it appears when the program opens it unprompted. The first start should also open Jacks or Better, not whatever game happens to be first.

Right now FirstStartDeck fills DeckId with DefaultDeckId and calls miSelectDeckClick. That handler also serves the menu item, so it passes nothing beyond the current deck, texts, parent and data folder to SelectDeck. The dialog has no way to know whether it was requested, and it looks the same either way. I'll give miSelectDeckClick an optional reason, defaulting to empty, so the menu path stays unchanged. FirstStartDeck will pass MessageText("FirstDeck"). The lambda in Guarded takes the reason by reference. That is fine because Guarded probably runs it synchronously, but I should check that.

SelectDeck gets a trailing defaulted reason and hands it to the dialog. The dialog shows a word-wrapped label at the top, hidden while the text is empty, and grows its fixed height to fit. The game engine's fallback should use GAME_JACKS_OR_BETTER instead of index 0.

The first-start test should check that the label is visible and starts with "Welcome!", and that lPokerName reads "JACKS OR BETTER".